The startup code still sizes the display-scaling limit from the old Qt form class TForm1 and its widget-level layout size. The main window's description now lives in shared core code as MainWindow, which the web build also uses. Startup should take its window size from there, so the desktop and the other front-ends agree on one layout.

Right now startScaledApplication configures scaling, starts the application, then asks limitDisplayScaling whether the main window's laid-out size fits. It gets that size from controls::layoutSize(TForm1::description()), through the main_window header. Once the window description moves into core as MainWindow, that header and helper are the wrong source. The core layoutSize probably returns a plain toolkit-free size with width and height rather than a QSize, because the web engine shares it. So I build a QSize from its width and height at the call site. I don't keep a Qt-flavoured wrapper in controls, because that would leave two versions of the same layout arithmetic that could drift apart. The recording code converts the same way with a small helper.

The restart path stays as it is. If the limit is not needed, the first application is returned. Otherwise it is reset and started again with the second arguments. A test should check that the size passed in matches the core layout's width and height, so the scaling decision does not change.